The main window class has grown too large: besides the controls, it builds the whole menu bar (File, autosave, data and view menus, plus the Exit item) and keeps every menu item it needs later as its own members. That makes the window's header and source hard to follow and to change. The menu bar should live in its own unit. Everything the operator sees or does must stay the same: the same menus, captions, order, marks and commands. The object names must also stay the same, because start-up code and tests find menu items by them.

Today MainWindow builds the menu in its constructor through BuildMenu, which names the bar "mainMenu". It then calls BuildFileMenu, BuildAutoSaveMenu, BuildDataMenu and BuildViewMenu, and adds a top-level "exitItem" wired to Exit. The File menu comes from a MenuRow table of object names, captions and member-function handlers, where a null caption marks a named separator. The header also carries the state these menus need later: an array of five interval items with their QActionGroup, the autosave plot, autosave outline and clear-on-autosave items, the reject-implausible item, and the view group. It also carries AddMenuItem, ShowAutoSaveMarks and OnAutoSaveItemClicked. None of that concerns the controls, yet it sits in the same class and pulls QMenu, QMenuBar and QActionGroup into the header.

I want to move all of it into a separate WindowMenu class in ui/WindowMenu.h. MainWindow will hold it as a std::unique_ptr, so the header only needs a forward declaration, and the Qt menu forward declarations and include go away. The constructor will create the menu where BuildMenu is called now, before BuildControls, by passing it the window and the station. The item pointers, the table and the click handling all move across with it.

A lighter option would be to keep the members and only move the definitions into a second source file. That would not shrink the class or its header, so I prefer a class that owns its own state. I use unique_ptr rather than making the new class a QObject child so its lifetime stays explicit. Because the type is incomplete in the header, MainWindow's destructor has to be defined where WindowMenu.h is included. It already is defined out of line, so that holds. The member is destroyed after the destructor body, before the QMainWindow base, so the menu bar and its actions still exist while the menu object goes away. If WindowMenu connects to station signals, those connections should use a context object that dies with it. That needs a look.

The menu calls back into the window. ChooseShownPlot has to become public for the view menu to use it. The File handlers (LoadPlot, LoadPickedPlot, SavePlot, SaveDatedPlot, ExportOutline, ExportDatedOutline, ExportKml, ExportGeoJson, LoadTheoreticalRange) and Exit must also be reachable from outside. I still need to check whether each of them is public already. ShowAutoSaveState stays in MainWindow, because it updates both the autosave menu's marks and the panels, so it will have to ask the menu object to refresh its marks. Some piece of the window class also has to keep the QMenuBar itself, through menuBar().

A few things must survive the move. Every object name must stay exactly the same, separators included, because Action(objectName) finds items by name. The item lookup should keep working as long as the actions stay children of the window's menu bar. The five interval items must stay exclusive within their group. The order of the top-level menus must not change, and Exit must stay a top-level action with no menu of its own. The cross-reference comment at the top of the header should point MainMenu1 and SaveOUTfile2Click to the new file.

Tests should confirm that Action finds "mainMenu"'s items by their old names, including exitItem and the file separators. They should check that triggering a File item calls the matching window command. They should check that clicking an autosave interval or option changes the station's autosave state and that the check marks follow through ShowAutoSaveState. They should also check that choosing a view item changes the plot the radar display shows.